The code that writes the status snapshot to the FIFO is a member function of the cluster class. Yet it only reads the node list, and it runs solely from the output thread. Move it out of the class so the cluster's interface stays limited to what the cluster itself does. The snapshot output must stay exactly as it is.

Right now cluster::outputfifo opens the FIFO, formats each of numnodes entries in mynodes into a chunk buffer with formatstatusrecord, and flushes with writeall once the chunk reaches CHUNK. It stops at the first failed write. outputThread calls it through cl->outputfifo() in a loop with a usleep of SNAPSHOTGAP between calls. Nothing in the body needs to be a member except the two fields it reads. So I am turning it into a free function, writestatussnapshot(cluster*), that reaches those fields through the pointer. A static member or a friend would also work, but neither gains anything over a plain function taking the cluster.

The member declaration in the cluster header has to go. The function body stays untouched: same FIFO checks, same chunking, same early stop. Both numnodes and mynodes must be readable from outside the class, which I still need to check. The comment in outputThread names cluster::init as where the FIFO is made. It should probably name startdaemon instead, if FIFO creation moves there too; I need to confirm that. A test should compare the FIFO output for a known node list before and after the move, including a reader that leaves partway through.